The command-line index run reproduces the window's 标定计算 and prints the result table as text, TSV or JSON. However, it cannot produce the result report file that the window's 导出标定结果 writes: the 标定结果YYYY-MM-DD HHNNSS.txt file in GB18030 with CR LF line endings. Anyone scripting a batch of indexings has to open the window to get those reports. I want the CLI to be able to write the same report after a run, into a folder I choose or else the current one. It should tell me on stderr where the file went, and the help text should document this.

Right now runIndexCommand parses its options against kValueOptions and a single switch, help. It builds the model and the result table the same way the window does, writes the table to out in the chosen format, flushes, and returns 0. At that point the run has everything the window's export needs: the model with its inputs and rows, and the prompts object. Nothing ever hands them to the export, so the only gap is a way to ask for the report.

The export logic should not be copied into the CLI. The window's 导出标定结果 probably goes through store::exportResultReport in store/reports.h, which takes the model, the prompts and a store::ReportTarget. I'll call that same function so the filename pattern, the GB18030 encoding and the CR LF endings come out exactly as the window produces them. I would rather not write a file from the CLI's own formatter, because it would drift from the window's format. The target gets a single folder in folders: the value of out, defaulting to QDir::currentPath(). Its stamp is QDateTime::currentDateTime(), which makes the name follow the window's timestamped pattern. I still need to check that QDateTime is reachable through the existing includes, and that ReportTarget has no other fields that must be set.

On the interface, report becomes a second switch beside help, and out joins kValueOptions as a value option. Using out without report means nothing, so I reject that combination up front with the usual usageError and status 2. Quietly ignoring it would leave a user wondering where the file went. The check runs after help is handled, so help still wins. The help text gains the report and out lines in the usage line and in the option list. The stdout formats stay exactly as they are: the path goes to stderr in native separators, so piping tsv or json still gives clean data.

The report is written only after the table has been printed and out flushed. That way a failed export never swallows output that was already computed. If exportResultReport returns an empty optional, I return 2. I expect the export has already told the user what went wrong through the prompts object, so I add no second message of my own. That needs a look at how the CLI's prompts report errors, probably to err. An empty table is still a valid run with status 0, and I want the report written for it too, as the window presumably allows. If it refuses, that refusal would now turn a status-0 run into status 2, and I need to check this.

The other routes out of runIndexCommand are usage errors for bad input, and they return before any table exists, so no report is attempted there. A folder given with out that does not exist or cannot be written to is left to the export's own handling. I won't create directories silently.

Tests should cover several points. A run with report writes exactly one file matching the 标定结果 pattern into the out folder, and its bytes equal what the window's export gives for the same inputs. Stdout stays identical to a run without report. Stderr carries the "report written to" line. Using out without report gives status 2 with the message about naming the folder of report. A run without out writes into the current directory. A folder that cannot be written to gives status 2, and the table is still printed to stdout.